The add and subtract blend modes with a white colour and no graph are slower than they should be on per-pixel-alpha texels. Alpha weights are built with extra shifts, splits and multiplies. The multiplier is the bottleneck, especially at the full 255 parameter. These paths should run faster on both the SSE and AVX2 backends, with the same results.

Today the non-opaque branch of DrawGroup takes alpha with ShiftRight32<24> and spreads it across lanes before the multiply. The blend code needs a cheap way to get each pixel's alpha, byte 3, into both of its 16-bit lanes. It also needs the same value times 256, so that a * 255 becomes a single subtract, (a << 8) − a, instead of a multiply by param. That keeps the fullParam case off the multiplier. Each SIMD backend has to supply these two helpers, AlphaInLanes and AlphaInHighBytes. On SSE a shift-and-or does it. On AVX2 one _mm256_shuffle_epi8 per helper is cheaper than the shift pair.

The shuffle works within each 128-bit half, so the index table repeats 3, 7, 11 and 15 in both halves, not 19 and up. An index with its top bit set (-128) writes zero. AlphaInHighBytes puts the alpha byte at the odd positions, giving alpha × 256 exactly, with nothing left over in the low byte. A test should check that the AVX2 and SSE helpers match for random pixels, including alpha 0 and 255. It should also check that the add and subtract results stay bit-identical to the previous path.